The benchmark program copies a feed into a folder as odds.xml the same way an Update does, and it does this in two places. `updatePeak` has one copy, and the install timing in `main` has the other. Each opens a `TextFile`, calls `installFeed` with a never-set stop flag, and closes the file. Having the steps twice means they can drift apart. The program should describe the install step once and use it in both places.

Right now `updatePeak` and the install timing lambda in `main` do the same thing. Each sets a `TextFile` to a feed path, opens it for reading, builds a `std::atomic<bool>` that stays false, hands everything to `installFeed` with a `LockedFolder` made from the folder string plus a trailing slash and the name "odds.xml", and then closes the file. The only differences are which feed and which folder they use. If one copy changes and the other doesn't, the peak-memory figure and the timed install would measure different things. So I'm moving those steps into a small helper that takes the feed path and the target folder.

`updatePeak` will call the helper first and then carry on with the table rebuild and the optional recording as it does now. The timing lambda shrinks to a single call to the helper on `feed` and `installed`. I'm keeping the trailing slash and the "odds.xml" name exactly as they are so behaviour doesn't change. A bigger abstraction that also wrapped the rebuild doesn't fit, because the rebuild benchmark times that step on its own. There's nothing new to test. I just need to check the benchmark still builds and reports the same kinds of numbers.